The saved-scan writer and reader know NTFS internals directly. They write and read the former-volume and former-record tables by hand, and they include NTFS and partition-device headers to rebuild those old volumes. Any other file system that wants to keep its own data in a saved scan would have to edit both of them too. I want the scan file code to stay generic. Each file system should own the extra tables it keeps, and the NTFS former-volume data should still be saved and restored faithfully, with impossible saved geometry still refused.

Right now CScanWriter::WriteFormer binds each former volume's bytes per sector, cluster size, record size, MFT offset, total sectors and start into former_volumes, and binds each former record's volume and position into former_records. CScanReader::ReadFormer reads them back, checks the geometry, wraps the device in a CPartitionDevice when start is nonzero, and builds a CNTFSVolume plus a CFileRecord prototype. That is NTFS knowledge living in the generic scan store. It is the only reason those files include ntfs and partition headers.

I'll give FileSystemEntry two more hooks. The first, savedTables, lists each table by name, columns and rows of integers. The second, restoreTables, takes the rows back into the session, returning false with the reason. NTFS gets NtfsSavedTables and RestoreNtfsTables. The three FAT-family entries get nullptr for both. The writer creates each table at write time with an n INTEGER PRIMARY KEY plus integer columns, and pads short rows with zero. The reader asks the same hook for names and columns, selects them ordered by n, and hands the filled tables to restoreTables.

The reader calls savedTables on a plain result set only to learn the table shapes. This is why the hook must return every table even when empty. An alternative would be a separate "schema" hook, but one function that both describes and fills keeps the two from drifting apart. The geometry check and the partition wrapping move into RestoreNtfsTables and have to keep the same reason code. Since these tables are now created dynamically, I need to check whether kSchema still declares former_volumes and former_records, because creating them twice would fail.

Several entries could share the same hooks, for instance a test registration reusing NTFS's. To keep a table from being created or read twice, I add FileSystemsKeepingTables in this file. It walks FileSystemTable(), skips entries with a null savedTables, and keeps the first entry per distinct savedTables pointer. Tests should check four things. A scan with former volumes and records round-trips. A scan with none still round-trips with empty tables. A bad saved geometry is still rejected. A registered entry sharing NTFS's hooks should appear only once.